When a saved basket is reopened, photos that have vanished are supposed to be reported to the user. The report should arrive once the reads for the opened rows have finished, without holding up the reopen itself. The session test should expect the message to come later.

The test answers the first dialog with OK and triggers `mnuBatch[11]` to reopen the basket. It then expects `basket.rowCount()` to be 2 and asserts right away that `dialogs.messages` holds exactly two entries, the second being the "no longer there and was not added to the basket" notice. That only holds if the vanished-photo message is raised synchronously during the reopen. Once the row reads are done asynchronously and the notice is deferred until they complete, the assertion runs too early and fails.

I keep the row count check immediate, since rows appear at once. Before asserting the messages, I wait with `QTest::qWaitFor` until at least two messages exist, with a 10000 ms limit. Then I call `processEvents` once so any queued extra message would show up. After that, `ASSERT_EQ(... , 2)` still pins the count to exactly two. This means the test shows both that the notice arrives and that it is told once, not repeated for each finished read. The message text check stays as it is.